The connection string we hand to ODBC is written only for FreeTDS: its keywords, its TDS version, its brace quoting. On Windows the machine usually has Microsoft's drivers instead: ODBC Driver 17 or 18, the Native Client, or the built-in "SQL Server" driver. Opening a connection there should use the best SQL Server driver that is installed, in that driver's own keywords and quoting. The login should be encrypted whenever the server can do it. Everything should be encrypted when the connection string asks for it. The server certificate should not be checked, which matches what SQLOLEDB does.

Today Build takes the driver as a path or registered name, a port that has already been resolved, and an optional Kerberos service principal. It always writes FreeTDS keywords, with TDS 7.1 and encryption when the server offers it. Pair quotes values the FreeTDS way: a value containing "};" is refused, because FreeTDS has no escape for it. None of this works for a Microsoft driver, which uses different keywords and reads braces differently.

I'll make the driver a value that carries both its name and a dialect, and pass it to Build. The port and service principal that Open now works out inline go together into a single login target. This keeps the builder's signature from growing each time another detail about the login is needed. Pair gets a dialect argument that defaults to FreeTDS, so existing callers keep their behaviour. Quoting then depends on the dialect. Drivers 17 and 18 read "}}" as one "}", so any text can be passed. The Native Client and the built-in driver end a braced value at the first "}", so a value containing "}" must raise kBadConnectionString. For encryption, Driver 18 probably defaults to strict certificate validation, so certificate trust has to be stated explicitly wherever a driver has a keyword for it.

Open has to stop building its own browser and Kerberos lookup and use the new target and driver choice instead. The file-based locator becomes non-Windows only. Tests should pin down the Windows preference order: 18, then 17, then the Native Client, then the built-in driver, then FreeTDS. They should check that the driver manager's spelling of the name is kept, and that a later Microsoft driver speaks 18's keywords. They should also cover each dialect's quoting and its refusals.